On long recordings, and especially with a low AHC threshold like the "More Speakers" preset, clustering can hand VBx a very large number of starting clusters. VBx's time and memory grow with frames × clusters, so hour-long inputs get slow or heavy. The starting cluster count should stay bounded without losing real speakers.

Today SpeakerClusteringStage::run calls AHCClustering().cluster with only the threshold. The starting cluster count is therefore whatever the threshold produces on the training embeddings, and on thousands of embeddings under a low threshold that can be very large. VBx only ever empties clusters, so the starting count sets the size of its frames × clusters responsibility arrays. The class already caps those arrays through kMaxResponsibilities, at about 128 MB per array of doubles.

I want a cap that sits far above any real speaker count, 256, and that tightens when frames × clusters would pass kMaxResponsibilities. The rule is kMaxResponsibilities divided by frames, clamped between 1 and 256. Zero frames has to be guarded so the division is safe.

Putting the cap in VBxClustering keeps it next to the limit it derives from. The stage passes it through AHC's cluster call, which needs an optional maximum; that still needs a look.

Tests should check that the presets still separate voices monotonically, with "More Speakers" finding all eight voices in a tree. A benchmark on hour-long and three-hour input should report bounded against unbounded starting clusters, plus peak memory.